In the UDP socket code, WaitReadable and WaitReadableOr each turn a timeout in microseconds into a ppoll time limit. They do it with the same block of code, copied into both. A negative timeout means wait with no limit. I want that conversion to live in one place, so that both waits treat timeouts the same way and a fix to one cannot miss the other. Nothing visible to callers should change: the same timeouts must give the same waits as they do now.

Both wait functions build a timespec named ts and start with a limit pointer set to null. When timeoutMicroseconds is zero or more, each one fills tv_sec with timeoutMicroseconds / 1000000 and tv_nsec with the remainder times 1000, then points limit at ts. When the timeout is negative, limit stays null and ppoll waits with no limit. The two copies match today. The risk is that a later edit, say clamping a huge value, changes one and not the other.

I'll add a small file-local helper in an anonymous namespace, placed just before WaitReadable. It takes the timeout and a pointer to a caller-owned timespec, and returns either null or that pointer. The caller keeps ownership of the storage because the timespec has to stay alive through the ppoll call, and WaitReadableOr calls ppoll repeatedly in its EINTR loop. Returning a timespec by value and letting each caller decide whether to use it would move the negative-timeout check back into the callers, which is the duplication I'm removing. A member function isn't needed because the conversion uses no socket state.

The edge cases carry over unchanged. Zero gives a zero limit, which means an immediate poll, not null. Any negative value gives null. The comparison stays "< 0 means no limit", the exact inverse of the current ">= 0 sets the limit". I'm keeping the static_cast to time_t and long as they are. A test should check three cases for both waits: a zero timeout returns right away, a short positive timeout returns a timeout result, and a negative timeout keeps waiting until data arrives or the wake fd fires. A timeout that isn't a whole number of seconds would also pin down the split into seconds and nanoseconds.